The screenshot tool covers only the import, line stepping, predictions and about window. The options window and the diallel matrix, both with and without reciprocals, are never captured. They should be, along with the matrix picture the export writes, so every user-facing window gets documented.

The tool currently imports the data file through scripted dialogs. It steps the line count up to LINES (default 9), answers "Não" to the reciprocals question and runs both predictions. Then it opens the about window and saves each window's client area with its menu bar as a PNG, plus the whole screen once. The options window and the diallel matrix view never appear, so the generated images leave them out.

I want to extend the script in order. First it opens the options window and closes it with Cancelar, so no setting changes and later steps are unaffected. Next it shows the diallel matrix without reciprocals, then with them. The PNG picture is saved by the same path the export uses, probably via UntExportar, so the image matches what users export and is not a separate capture. Switching reciprocals on for the matrix may affect later state, so that needs a look. The header comment has to describe the new sequence. A run should check that the options, both matrix, exported-picture and about PNGs all appear.